Language texts are GBK, but the language table and its cached texts are cut to their fixed widths byte by byte. A Chinese text that runs past its width can end on a lone lead byte, so what shows on screen ends in garbage. The same happens to over-long lines in a language file. Any cut should fall between characters, and plain ASCII text should still be cut to the exact byte.

The cached texts, such as `LangCached().ok`, `deleteText` and `week[i]`, are probably copied into fixed widths with a plain byte cut. The line reader in `CLangTable::LoadText` does the same at its 1023-byte limit. A GBK character is a lead byte followed by a trail byte. When the cut lands between the two, the lead byte is left with nothing after it. I want one helper that walks the text from the start, steps over two bytes at a lead byte, and stops before a character that would cross the limit. Looking only at the last byte does not work, because trail bytes share their range with lead bytes.

Other cuts likely need the same helper, so I'll look for them. The language name read from a file's first line is cut to 62 bytes, and the online page's state words are cut to 15. In the test I'll build texts from one repeated two-byte character. 32 bytes into a 31-byte width must keep 15 characters. An odd prefix byte followed by 64 bytes into 63 must keep the prefix and 31 characters. Forty ASCII bytes must keep exactly 31. A 600-character value on one line must come back from `Lookup` as 510 whole characters.